When a crash backup is found at startup, pressing Escape or closing the question's window counts as whatever button Escape maps to. That answer can mean No, which throws the backup away. Escape or a close should leave the backup offered at the next start. The operator should lose the backup only by declining it deliberately.

Today TMessageRequest carries the text, kind, buttons and defaultButton, and MessageDlg takes these as separate arguments. The Qt box maps whatever exec() returns back through the button table. Escape and the window's close end up as a standard button, so a caller can't tell "No" from "not now". For the crash-backup question, No discards the backup. So a stray Escape or a closed window destroys it. I'll add an escapeIsLater flag to the request, defaulting to false, so every existing caller keeps its behaviour. When the flag is set, Escape and close answer mrCancel. Because the four-argument MessageDlg can't carry a new field, I'll also add an overload that takes a whole TMessageRequest.

In the box, an event filter notes a Cancel key press, or a Close event with no clicked button. After exec(), a noted escape returns mrCancel before the button mapping runs. The type-ahead guard filters the application first, so an Escape it drops never reaches this filter. That is fine. The backup caller still needs to be checked so it treats mrCancel as "keep for later". Tests should pin down that Escape, a closed question, a cancelled dialog, a failed save and QSOs logged afterwards all leave the backup offered at the next start.